Decoded files are written into the downloads folder in a way that can go wrong. A crash or full disk can leave a half-written file under its real name. An existing file, folder or link of the same name can be in the way or be replaced. A very long name can exceed what the file system allows. Files should appear under their name only once they are complete and on disk. They should never replace anything, should take the next free "name (n).ext", and should report failures with the folder and the system's reason.

This header currently offers only low-level helpers such as WriteAllToFd and ForceDirectories, so whoever saves a decoded file probably opens its final path and writes into it. That makes a partial file visible under a real name, and a name clash can only be handled by checking first. That leaves a race, and overwriting is likely. I want a writer object, TNewFile, whose data has no name until Commit. It opens the folder with O_TMPFILE where the system supports it. Otherwise it falls back to a hidden mkostemp file that is fchmod'ed to 0666 minus the umask and unlinked on Discard or destruction. I don't use rename for the final step, because rename replaces whatever is there. Commit instead flushes the data and links the file under the first name that does not exist yet.

Names need two helpers. ShortenFileName cuts at a UTF-8 boundary and keeps the extension. It counts the text from the last dot as an extension only when the dot is not at position 0 and the suffix is at most 16 bytes. It drops an extension that would not fit, and trims blanks or dots left before it. NumberedFileName puts " (n)" before that extension and returns the name unchanged for n of 0 or less. The length limit comes from fpathconf, falling back to 255. A numbered name probably has to be shortened again.

Write starts write-back in 4 MiB steps so the final flush is cheap. AppendFrom copies between descriptors without passing the bytes through this process where it can. Tests should pin the cut points and numbering, that Commit never replaces a file, folder or link, and that Discard leaves nothing behind. The fuzz harness should check that every saved file sits directly in the downloads folder.